In order-function backtests over many stocks, each simulated day costs more per stock than it needs to. Stocks are settled twice, the book check in `fast` goes over every stock again right after they were found current, and `daily_stock` is looked up once per stock when filling the added end day. Large portfolios run slower than they should. Results must stay exactly the same.

Today `fill_day_after` calls `args.global(n_daily_stock)` for every stock it fills and compares the result with `s.closes_source`. When the caller fills many stocks in a row and no Python runs in between, that global cannot have changed since it last read it. So I want `fill` and `fill_day_after` to take an optional `source` pointer, with null meaning "look it up here". Old callers keep working, and a loop over stocks can pass the pointer it read once. This only holds if no Python ran between the lookup, so the header comment has to say that.

Separately, `fast` walks `stocks_` on every call. I'll add a `books_checked_` flag that `unchanged` sets when every book is current and none is carried. `fast` reads the flag and clears it at entry, so it counts for one call only. It still runs the globals and `one_day` checks before trusting the flag. The `unchanged` side still needs to set it.

Tests should check that results are identical, and that a run where Python rebinds `daily_stock` or the day function between calls still takes the slow path.